Labels printed through the ESC label writer come out wrong on the printer. Speed and darkness are sent inside the label's own stream instead of as separate settings. The left-margin reference point uses a signed three-digit form the printer does not accept. Barcodes are off too: the choice between digits and no digits is mapped to the wrong commands, the wide-bar width is ignored, and MSI is printed as Code 128. Settings, margin and barcodes should all follow the printer's command language, so that labels match what the user configured.

Right now `iniciarEtiqueta` opens one stream with ESC A and writes the speed (`CS` plus two digits), the darkness (`#E` plus one digit bounded to 1–5) and, when there is a left margin or `origem` is 2, the base reference point as `A3H+` with three digits followed by `V+000`, all inside it. In this command language speed and darkness are settings that belong in a stream of their own, closed with ESC Z. The reference point wants four-digit H and V offsets with no sign for positive values. So I'm adding a small private `setting` helper that wraps any text in ESC A … ESC Z. Speed (still only when `velocidade >= 0`) and darkness each go through it. Then the label stream opens with ESC A, and the reference point is written as `A3H` plus four digits and `V0000`. The helper has to be declared next to `esc` and `place` in the header.

The barcode command is the bigger problem. `imprimirBarras` picks ESC B when `exibeCodigo == 2` and ESC D otherwise, on the idea that D adds the digits. That only holds loosely, and only for EAN/UPC. There, D draws the guide bars and BD draws the guide bars plus the digits under them. For every other symbology, B, BD and D set the narrow/wide ratio: 1:3, 2:5 and 1:2. So today the ratio follows the "show digits" flag, and `larguraLarga` is never used. I'll move the choice into a `barcodeCommand(const Barras&)`. For types `'3'` and `'4'` (EAN13, UPCA and EAN8), it returns D when `exibeCodigo == 2` and BD otherwise. For the rest, it compares wide to narrow in integers: B when wide×2 ≥ narrow×6, BD when wide×2 ≥ narrow×5, else D. Deciding on the mapped type letter, rather than on `tipo`, keeps it right for out-of-range values that fall back to Code 128. Both widths are clamped to at least 1, so zero or negative widths can't flip the comparison. The narrow width is still written as the two-digit module, as before.

In the type table, MSI currently maps to `'G'`, which is Code 128. It should map to `'A'`. Code 93, Code 11 and the Code 128 fallback keep the letters they have.

Tests should pin the exact bytes. Speed and darkness should each come wrapped in its own ESC A/ESC Z, with no speed setting when `velocidade` is negative. The reference point should read `A3H` plus four digits and `V0000`, and be absent when there is no margin and `origem` isn't 2. EAN13 should give D or BD by `exibeCodigo`. Code 39 at 1:3, 2:5 and 1:2 should give B, BD and D, with a ratio just under 2.5 going to D. MSI should come out with type `A`.